The gang and station modes leave the operator guessing at bad moments. A first Ctrl-C stops new runs without saying so. When the log cannot be written, each device's record is dropped with one error line, and more devices keep being programmed with nothing recorded. A port briefly held by another program, such as a modem manager probing a new adapter, is never tried again. Matching names too long for a port path are skipped without a word. Batch and station modes also decide their exit status differently. Every stop and every hold should be stated, and no record should be lost.

Today `follow_interrupts` only counts interrupts. On the first one the loops quietly stop starting devices. On the second `gang_kill_all` runs, again without a message. `run_ports` returns `g->worst`. `run_station` calls `gang_count` and returns done or silent based on `g->failed`. So the two modes end differently, and neither deals with records that could not be written. The other side now keeps refused records in `g->unwritten` rather than dropping them. This loop has to react to that and flush what is left before exiting.

For interrupts I am adding an `acknowledged` flag. The first stop request is then announced exactly once, however many pump passes follow. If nothing is running, a short line says so. Otherwise the line gives how many running devices will finish and that no new device starts. In station mode it adds that devices plugged in now are not programmed, and it says a second Ctrl-C ends the running ones. When the second stop comes, it says how many devices are being ended and that each is recorded as interrupted. Per the comment and the new `killed` note in the header, SIGTERM or SIGHUP probably also reach this path through `proc_interrupts`. I will check how that function counts them. Singular and plural wording matters here because the lines are read live.

For records, I don't want a new device programmed while the log refuses to take records. In batch mode, once `unwritten` is non-empty, every remaining port goes to `gang_not_started` with a reason. That is why `gang_not_started` gets a `why` argument: a stop request and a refusing log read differently. In station mode, `records_allow_starting` asks `gang_records_flush` every pass, and the flush limits itself to once a second. The station says once when it starts holding and once when records are written again. The message is formatted and printed only when `ok == *holding`, so `text` is never printed unset. I considered just exiting on the first refusal. But the station is meant to keep going, and a full disk or a remounted share can recover. At the very end, `report_unwritten` makes one last forced flush. Whatever still fails is printed to standard error as the JSON lines that would have gone into the log, so nothing is lost.

Busy ports: `serve_new` treats a served port as done until it has been seen gone. A port another program held would never come back while it stays plugged in. So a served port may be started again when `gang_busy_due` says its retry is due and it is not running. When a served entry is dropped, its `busy` entry goes too, so a re-plugged port starts with a fresh grace. For names too long for a path, `report_unkept` keeps a key of the count plus the first name. It speaks only when that key changes and stays quiet once the set is empty.

The exit path moves into `cli_gang`: run either mode, report unwritten records, call `gang_count`, and return `gang_status`. Both run functions become void. This gives one rule for the status, which now has to weigh in-use, not-started and interrupted devices and lost records. `gang_count` now runs in batch mode too, so its output there needs a look.

Tests should cover these cases. The first Ctrl-C prints one line with the right plural and station clause, and a second prints the ending line. With an unwritable log in batch mode, later ports are recorded as not started with the log reason, and the records appear on stderr at exit. A station holds and resumes with exactly one message each way. A busy port is retried within the grace and not after it. Long names are reported only when the set changes. Both modes return the same status for the same outcomes.